Every file kind (project, schema, shock absorber, spring, bump stop) should save and open the same way from every place that offers it. Today each kind's name, word, extension and loaded flag are written out separately in the shell's save and compare code and again in the file layer, and the two copies must be kept in step by hand. The project kind also has its own "save as": with several projects open it brings up a different form from the other kinds. One description of each kind should drive all of these paths, so they cannot drift apart.

In the shell code, `SalvaProgettoCome` handles the project kind alone. With more than one project it calls `MostraFrmSalva01` through `ChiamaConMain`. With exactly one it builds a default path from `TestiCommon` line 12, " 01" and ".kvp", then calls `SalvaProgetto`. `PassoSalvataggioTipo` does the same work for kinds 1..4. It uses its own `TIPI_FILE` table holding the name member, a line of `TestiInsGeo01`, the extension and the save hook, and shows `MostraFrmSalvaTipo` when there are several projects. `TIPI_CONFRONTO` also carries a pointer to each kind's loaded flag and its reader hook. The file layer keeps a second table with the same words, extensions and path members, plus its own default-name and single-project path helpers. The same facts live in three places, and the project kind takes a separate route.

My plan is to drop the shell's copies and read from the shared kind table, reached through `TipoDiFile`. The shell keeps only what belongs to the shell: the `GanciShell` hooks. I will put them in two small arrays, `APRI` and `SALVA`, ordered like the kinds and looked up through `GancioApri` and `GancioSalva`. Those return an empty function when the kind is out of range. The table lives in core rather than the shell, so the file layer cannot depend on shell hooks through it. That is why the hooks stay in the shell and are not added as table fields.

A single `SalvaCome(tipo)` replaces both save paths. It refuses an invalid kind or an invalid `NumeroProgetti`. With several projects it shows `MostraFrmSalvaTipo` for that kind, now including the project kind, so the separate project form is no longer reached from here. With one project it saves to `PercorsoProgettoUnico` for the kind and reports whether the write succeeded. The file layer's `SalvaScelte` then just loops over `SalvaCome`, and no longer needs a dialog callback from outside. `GestisciMenuFileInsGeo` case 6 calls it with `MOD_PROGETTO`. The component file menus repeat the same pattern: prompt before new or open, run the editor or reader, compare, save as. I will fold that into `ComandoFileComponente`, so each form only passes its kind and its editor.

There are edge cases. `TipoValido` spans `MOD_PROGETTO..MOD_TAMPONE`, and the arrays are indexed by `size_t(tipo)` with five entries. This probably assumes `MOD_PROGETTO` is 0, which I should confirm. `PassoSalvataggioTipo` used to reject anything below 1, so it now accepts the project kind too. Any caller passing 0 on purpose needs a look. The default name must come out the same as before. The shared helper formats the slot number with two digits, and for slot 1 that gives the old " 01", with the same words per kind (18, 15, 4, 20 and `TestiCommon` 12). `SalvaProgettoCome` did not check `ProgettoValido` before; now it does.

In `ConfrontaComponente`, the loaded flag now comes from the table's `caricato` pointer. The reader sets that same flag through the shared table, so the compare loop still stops when the user cancels. The lambda captures the flag by reference and the kind by value. The local `Chiama` helpers go away in favour of a shared one. That one needs an overload taking an argument for `MostraFrmSalvaTipo`, which I must make sure exists in the common header. Other callers of `SalvaProgettoCome` and the old `Tipo` helper must be moved over.

Tests should pin down the following. With one unnamed project, each kind saves to the application folder with its own word, " 01" and its extension. A named project reuses its stored path. With several projects, the per-kind form is asked for with the right kind, project included, and nothing is written. An out-of-range kind calls no hook and returns false. A compare stops at the first reader call that leaves the loaded flag false.